Result lists often pick up the same product more than once, because several keywords or pages return the same item. Today the only fix is to hunt the repeats down by hand. Both result lists, the union list and the high-commission list, should offer a right-click entry "删除重复商品". It keeps the first row of each item id, drops the later repeats, and says how many rows went. Separately, the user cannot tell at a glance how many rows a list holds. The status bar should show the count for the list on the visible tab and keep it current.

At present, BindUnionListMenu and BindHighCommissionListMenu give each list the entries for opening, copying, checking, exporting and clearing, ending with "导出表格...". Nothing removes duplicates. The status bar never shows a row count. The result-list actions now provide DeleteRepeatedItems(list, itemIdColumn), which calls the list's DeleteRepeatedRows and reports either "已删除 N 条重复商品" or "没有重复商品". So on the menu side I only need one more entry per menu, placed last, that passes the right item id column. That is kUnionItemIdColumn for the union list and kHighCommissionItemIdColumn for the high-commission list. The lambda captures the list by value, the same way the neighbouring entries do. The menu-order test in the result tools tests already expects "删除重复商品" after "导出表格..." in both "右键1" and "右键a".

For the count I bind the tab control "选择夹1" and the status bar "状态条1". I keep the two lists in the order of their tab pages, "超级列表框_采集信息" then "超级列表框1". I'm assuming page 0 is the union tab and page 1 the high-commission tab, which still needs a check against the window layout. Each list's OnRowCountChanged callback updates part 2 of the bar, but only when its page is the current one. That way a search filling the hidden list doesn't overwrite the count of the list being looked at. OnPageShown refreshes the count from the shown list's RowCount. I call the same function once at bind time so the bar is right before any event fires. Pages outside the two lists (any other tab) are skipped by a bounds check rather than indexed. The text is "共 N 条", built with IntToText, which needs text_ops.h.

I chose to react to row-count changes rather than hook every action that adds or deletes rows. Searches, clears, the duplicate deletion and restores all go through the list. One signal from it covers them all, and no path can be forgotten. The callbacks capture tabs and bar by value and are mutable, because SetPartText is presumably non-const on these handle types.

Tests should pin down several things. The menu entries appear in that order. Deleting on a list with repeats keeps the first row of each id and reports the number removed. A list without repeats says "没有重复商品". The status bar shows the current tab's count on start, follows appends and clears on that tab, stays unchanged when the hidden list changes, and switches when the tab changes. The benchmark's sample data with repeated ids can check that exactly the distinct-id count of rows survives. I'm also loosening the number-column comment, since these columns sort as numbers, not only whole numbers.